When a range bound names an external parameter that the data file does not give, generation stops with a bare "KeyError: 'nn'". It should instead give the usual missing-parameter error, with the parameter's line and the range it bounds. If the name is not an external parameter, the error should name both the range and the missing name. Then users can see what to add to the .dat.

Right now DataPass::eval_value resolves a "name" bound with lookup[key] and checks nothing first. When the data section reaches a range whose bound parameter is absent, that lookup fails and the user sees a raw KeyError. This can happen before _decl_parameter_external runs its own check, for example when the data shapes an array by that range. So the better message depends on which pass gets to the name first. I'll pass range_name down through eval_value, including the uminus and binop recursion, so a failure knows which range it belongs to. On a miss against a map lookup it calls a new missing_bound helper.

That helper looks up the declaration. If the name is one of the four external-parameter kinds, it reuses the generator's error, which I'm splitting out of _decl_parameter_external as _missing_parameter_data. The explicit and implicit message texts then live in one place. That error also appends a note naming the first range, or index range, whose bounds read the parameter. This way both paths print the same text. For any other name it throws a SemanticError naming the range and the name. The explicit-indexed declarers probably want the same refactor, which still needs a look. Tests should cover both orderings, the negated bound -s, the line number, and the existing data-section test's new expected message.